When only keyword case conversion is requested (no indentation) and layout rules are active, the text gets scanned twice: once for the case conversion and again for the layout edits. This is wasteful on large sources. The layout should reuse the keyword style's reading of the text, with the same output.

Today CaseAndIndent, when rules.indent is off, calls CaseInPlace with CaseOnly(rules) and then builds layout edits with abap::LayoutEdits over the same buffer. When the case style is CaseStyle::Keywords and rules.layout.any() is true, the keyword converter already tokenizes the source. The layout pass then tokenizes it again. I want a single pass for that specific combination. So I construct an abap::LayoutReading from the original text and rules.layout. I hand it to KeywordStyle::convertText so the keyword reading feeds it. Then I pass layout.edits() through WithLayout to compute growth, as the existing path does.

Note that the layout reading is built from the text before conversion, while the existing path computes layout edits after CaseInPlace. The layout logic is probably case-insensitive, but I still need to confirm that. Every other case style, and the no-layout case, stay on the old path. convertText and LayoutReading may need new parameters or types elsewhere. A test should compare edits, growth and the returned changed flag against the two-pass path for keyword style with layout on.